Today the receiver keeps its own private copy of how a stream message is laid out and how a listener treats it: the byte offsets, the frame and gap limits, header-field reading, and the reading of a probe's reply. The station and the tools go through the shared wire code instead, so the two readings can drift apart without anyone noticing. I want the shared wire code to own every listener rule, so the receiver and any tool agree on block decoding, timeline placement, header fields and probe replies, and those rules can be tested in one place.

The wire file already builds and parses messages for everyone. `qvwire_parse_audio` rejects a block whose codec is not 1, whose channels are not 2, or whose frame count is 0 or above a literal 4096. `qvwire_pcm16_sample` turns one interleaved sample into a float. The receiver does not rely on any of this. It has its own enum of offsets, its own `be32`/`be64`, its own `MAX_BLOCK_FRAMES` of 4096 and `GAP_LIMIT` of 24000, its own JSON value reader, and a `qvrecv__probe_reply` that checks `reply[6] != 1 || reply[7] != 1` against a receiver-side `RECV_PROBE_MAX_MESSAGE`. That makes two parsers of one protocol, and only one of them sits next to the size asserts.

The fix is to move the listener's decisions into the wire library as plain functions with no allocation and no locks. The receiver then becomes a caller. I could leave the logic in the receiver and let the tools link against receiver internals, but that drags receiver state and threading into every tool. The wire library is already the piece they all link, so this logic belongs there. The 4096 bound in `qvwire_parse_audio` becomes a named constant that the receiver can share. The probe's upper bound becomes `QVWIRE_STATION_MAX_L`. A static assert ties the probe reply buffer size to that bound plus the 4-byte length field, so a buffer sized for the reply always holds the longest header the probe accepts.

For the probe reply, order matters. With fewer than 8 bytes held it returns WAIT. Once 8 bytes are held, L and the magic can be judged at once. An L below 4 or above the bound, or a magic other than "QV", returns FAILED straight away, so a bad peer is not waited on. If fewer than L + 4 bytes are held it returns WAIT. The version and type are checked only after the whole message has arrived. The header body is read with the existing `qvwire_json_value`, cut to each field's size, and a missing key leaves its field empty. A null reply or station counts as WAIT, as the old receiver code did.

For the timeline, I keep the rule the header describes. A discontinuity flag, no expected index, an older index, or a forward jump of the gap limit or more all restart the timeline. An equal index is in step. A forward jump below the limit is a gap, and its missing frame count is reported through an optional pointer that is zeroed on every other path. The decode helper takes a first sample and a count of interleaved samples, starting at `pcm + 2 * first`. It checks only for null pointers, so staying inside the block remains the caller's job, using the frame count from the parsed audio.

Other places have to follow. The receiver's duplicate enums, byte helpers, JSON reader, hello builder and probe parser go away in favour of the wire calls. `RecvProbeReport` probably gives way to the station struct or gets filled from it, and `RECV_PROBE_MAX_MESSAGE` and the receiver's reply buffer sizes need checking against the new limit. The wire header comment now describes the wire as its own library, so the build needs a look to make sure the receiver and tools link it.

Tests should cover the probe reply at each boundary: 7 and 8 bytes held, L of 3, 4, the maximum and one above it, a bad magic, a partial body, a wrong version or type only once complete, and a header with missing or overlong keys. For the timeline, they should cover in step, a gap of limit minus 1, restart at exactly the limit, an older index, the flag, the no-index case, and a null `gap_frames`. A decode test should use a nonzero first offset and check the sign at -32768.